The file-sending check keeps every record of its JSON file as a full JSON object in memory: a separate allocation per record, per key and per value. Such files run to megabytes and hold very many small, flat records with the same few keys, so reading them costs far more memory and time than the data needs. The raw events should be held compactly while staying exactly as read. Each record must keep its key order, its values and their JSON types (signed or unsigned, big integers as digits). A repeated key must keep its first place and its last value.

Today `check` reads the file's text and tries the direct reader `FlatRecords`, which builds a `json` object per record and pushes it onto a `json` array. It falls back to the SAX-based `EventBuilder` when the direct reader gives up, then moves the array into `c.multievent`. Every record holds its own object, every key is a `std::string` copied out of the text, and every value is a `json`. The direct reader even guesses a reserve size from the first record's length, capped by `RESERVE_MAX`, so the list is not regrown and copied. This is a lot of machinery to avoid a cost that comes from the representation itself.

The real fix is to stop storing records as nested `json`. `Check::multievent` becomes a `MultiEvent`, a packed store. `FlatRecords` writes into it member by member: `begin_event`, a key id from `key_id`, then `add`, `add_integer`, `add_unsigned` or `add_real`, and finally `end_event`. I could keep building a `json` per record and convert it at the end, but then the allocations I want gone still happen once per record. Writing straight into the store means the reserve guess, `RESERVE_MAX`, `last_size_` and the `<algorithm>` include all go away. The store grows its own buffers.

Strings are most of the work. Most keys and values have nothing to decode, so `string` first scans plain bytes with a 256-entry `PLAIN` table. If the scan stops at the closing quote, it hands back a view into the text and copies nothing. Otherwise it copies the plain prefix into a buffer and lets `decode_rest` finish the escapes, and the view then points at that buffer. The table marks printable ASCII from 0x20 to below 0x80, minus the quote and the backslash, which is the same byte test the old loop made inline. I keep separate buffers, `key_` and `value_`. The key's id is taken before the value is read, but with separate buffers a decoded value can never overwrite a key someone still looks at.

Types have to survive the trip. A negative integer goes in through `add_integer` and a non-negative one through `add_unsigned`, so a signed 4 and an unsigned 4 stay distinct. An integer past 64 bits still goes in as its digits, as a string. Any other number goes in as a double, and `true`, `false` and `null` each get their own type. The repeated-key rule, first place and last value, now belongs to the store instead of a linear search over members. The general path still builds `json` records in `EventBuilder` and pushes them into the store by copy, since the store packs them and cannot take ownership.

The direct reader now writes while it parses, so if it gives up partway, records and possibly a half-begun event are already in the store. `events.clear()` before the fallback has to drop all of that, and I need to check that `clear` resets an open event too. The not-an-array and parse-error cases also clear instead of assigning an empty array. `check` works on `c.multievent` by reference and no longer moves into it. Elsewhere, `send_metrology` can drop its `is_array` guard. The message builders get each event as a `json` by value from `at`, and an element that is not a map comes back as an empty map. The test helpers' signatures change to the store type.

Tests should keep the direct reader and the general reader agreeing on every case, with the direct reader giving up where it did before. They should pin big integers as digits and a repeated key keeping its first place with its last value. Escaped strings need coverage so both string paths run. For the store itself, a round trip should check values, types, key order, nested members, non-map elements, empty keys, and that `at` throws past the end. Unusable files must still yield an empty array and a count of 0.